When a document's title contains an ampersand, such as "R&D.sql", the tab and its entry in the tab-list menu treat the "&" as a keyboard shortcut mark, so the ampersand vanishes and the next letter is underlined. Titles should show exactly as written, ampersand included, in both places.

Today TContentTabSheet::SetTitle passes the raw title to the menu item's setText, and RefreshCaption passes the raw caption, with its modified mark, to setTabText. Qt reads a single "&" in both places as a mnemonic prefix, so "R&D.sql" loses its ampersand. I plan to put the text through a helper from Common/MenuText.h, LiteralMenuText, only at those two display points, which should double each "&". I keep the stored title and m_caption unescaped and leave windowTitle as the plain title. That way Title() and Caption() still return what callers set. The comparison in RefreshCaption has to use the escaped string, or it would reset the tab text on every refresh.

The test should set "R&D.sql" with the form modified. It should pin the tab text to "R&&D.sql*", the menu text to "R&&D.sql", and the menu's iconText to "R&D.sql", which shows Qt strips the mark correctly. Title, Caption and windowTitle should stay unescaped.